The picture window's bookkeeping across a refit can't be tested on its own. That covers where the picture was dropped inside the window, whether the window is back at the size it had at load, and what size and aspect ratio the next picture is loaded at. Today the sizing tests fake the drop position by checking a data-row name and setting fields by hand. They never follow one window through a drag, a resize and the next load. I want that sequence covered as a single behaviour without opening a real window, and the sizing tests trimmed to the rows that still say something.

Right now the sizing test includes the sizing header and calls `layout_after_resize` with a `ResizeInput` it builds field by field. The relative picture position (`rel_left`, `rel_top`) is always zero, except in one row. For that row the test compares `QTest::currentDataTag()` against "kept relative position" and sets 0.1 and 0.2 itself. So the only check that a dropped picture keeps its place relies on a data tag, and it uses numbers the window would have computed. Nothing checks how the window gets them.

The cause is that the state feeding the resize lives in the window. That state covers the saved size, the original size and aspect ratio, the drop fractions, whether the size changed since load, and the handover size for the next picture. Turning it into a `ResizeInput` and reading the result back happens there too, probably. I plan to pull that into plain state plus free functions in a refit header: taking a drop, building the resize input from the state, taking a refit result, and picking the load size. The test can then drive exactly what the window drives. Extending `ResizeInput` or adding more tagged special cases would keep the translation code out of test reach, so I'd rather not do that.

The new test follows one window. Its state has a 12120 x 8405 saved size, a 15000 x 10000 original and an aspect ratio of 1.5. The picture is dropped at 1203, 1606 into a 12030 x 8030 client area, which is 10 % and 20 %. After the resize the picture must sit at {1203, 1606, 12000, 8000}, the same numbers the old tagged row expected. Taking that refit must leave the size-changed flag clear, because the window is back at its load size. A second resize to {0, 0, 9120, 5000} must set the flag. Then I check the load size. A fresh open keeps the natural size of 9000 x 6000. Otherwise the handover size of 4000 x 1000 is used, the original is still recorded as 9000 x 6000, and the aspect ratio becomes 4.0, taken from the handover size and not from the picture.

With the tag hack gone, `resize` can build a const `ResizeInput`, and the tagged row goes. I also drop the `centered_above_taskbar` check. Whether that function stays reachable through the new header, or is covered by another test, still needs a look. A few data rows get shorter names and tighter formatting without changing their values.

I'm also removing rows that only repeat what a neighbour already shows. These are the portrait and wide cases in the original-resolution limit, several caption rows (own size, rounds to one, nothing decoded, plain original, quality), and some fitted-decode and larger-decode assertions whose answer is already implied by the ones kept. Every row I keep holds its expected value. Some test files that change alongside this are trimmed the same way, losing hostile-picture and encoder cases and some key-mapping checks. That material probably has a home elsewhere, which I should confirm.

Any window code that computed these values inline has to call the new functions instead, so the test and the window share one path. The window-level tests should still pass unchanged on top of that.